When a copy is made from the estimate list, its outline (customer, subject, number) should open for editing on the copy, so a new number can be given there and then. Today the copy keeps an empty number unless edited separately. The walkthrough in main should drive that outline dialog the way a user would.

In this walkthrough, after picking "copy" from the preview (cancelling the reprice dialog) and triggering MENU_F21, the script changes the outline by calling session.beginOutlineEdit and endOutlineEdit directly. It takes a modified copy of state.HeaderRecord with a new 設置者名 and 件名. Now the copy path opens the frmKouji outline dialog by itself, and the list tests expect that. If nothing answers the dialog, the script would hang. The direct session calls would also duplicate what the dialog already does.

So I register an OnModal handler for frmKouji before MENU_F21, with the same 2000 timeout the other tests use. It fills Text1 (customer), Text2 (subject) and Text4 (number, here R8-018), then clicks Command1 to confirm. I drop the manual session edit. The number now comes from the dialog, which also exercises the new number entry. The following save (MENU_F3) and close stay unchanged. The tests elsewhere check that the number field opens empty on a copy and that cancelling with Command2 still works.